Two protocol exchanges each carry their own copy of the logic that receives a full frame into a burst's store. Each copy turns a bus failure into "Failed to read from bus." and a short read into an error message specific to that exchange. This duplication should go. Both callers must keep their exact error messages, and further burst-capable exchanges should be able to reuse the same behaviour.

Today ReadSpectrumExchange::receiveFrameInto and the file-local receiveWholeMessage contain the same body. Each calls helper.receiveInto(frame) and catches BusException, which it rethrows as ProtocolException "Failed to read from bus.". Each then throws when the frame is empty or the received count differs from frame.size(). The only difference is the message for that last case: "Failed to read a whole spectrum frame." in one and "Failed to parse message transferred from device" in the other. I am moving the body into one free function in the exchange header, next to findTransferHelper. It takes the incomplete-frame message as a const char*, so each caller keeps its wording. The header has to include <span>.

I am keeping the empty-frame check on purpose. A zero-length store counts as incomplete even though zero bytes received equals its size. Both wrappers shrink to a single call. A test should check that a BusException from the helper surfaces with the common "Failed to read from bus." message. It should check that a short read and an empty frame each surface with the caller's own message. It should also check that a full read throws nothing.